The soak test for Sample Dump over a loaded JACK server runs four drivers side by side. All four samplers in it answer promptly and wait only a short time for each answer. Real samplers are often slower or less tidy than that. Some wait seconds for an answer when they send. Some send their header twice. Some answer the last packet late because they store the sound first. Some hold packets with a WAIT, or NAK a packet after they have already ACKed it. The soak should also run lanes with samplers like these, next to the existing ones, and still demand that every send and receive arrives sample-exact within a time limit that allows for the slower lanes. It should also report how long the slowest transfer took.

Today the soak has `Lanes = 4`, and each lane does `RoundsPerLane` (4) send-and-receive rounds. The lanes differ only in receive mode, send mode, drop rates and whether losses are scripted. Their `TLaneSetup` entries are a constexpr table of six fields. The deadline passed to the wait is a bare 360000 ms, and the failure message hard-codes "6 minutes". The final counts are checked against `Lanes * RoundsPerLane`. None of the lanes exercises the sampler's slow or contradictory behaviours: a long per-answer timeout when sending, a duplicate header, a late final answer, a WAIT with a lost ACK, or a NAK after an ACK. The driver meets those behaviours with real sampler hardware, so a soak that never meets them says nothing about them under xruns.

I will add two lanes and go to six. The first is ClosedLoop and ResendLast with every 50th message lost each way. It waits 2 s per answer and answers the last packet 0.5 to 1.5 s late. The second keeps the scripted losses, waits 2 s per answer, sends the header twice, WAITs every 100th packet with its ACK lost, and NAKs every 7th packet 30 ms after its ACK. With 2 s waits and late answers, a round on these lanes is probably much longer than on the others. Running them four times would stretch the whole soak, so I will give each setup its own round count. The new field defaults to `RoundsPerLane`, and the two new lanes use 2. The idle phase will stop at `FSetup.Rounds` instead of the global constant. The expected totals become the sum of each lane's rounds.

The new fields need defaults so the existing four rows stay unchanged. The `std::chrono::milliseconds` field is a literal type, yet the table changes from constexpr to plain const. The per-answer timeout defaults to the sampler's usual 20 ms.

In the lane constructor I will copy the setup onto the sampler. `LastAnswerFrom`/`LastAnswerTo` are set to 500/1500 ms only when `LateLastAnswer` is set. `WaitEvery` and `NakAfterAckEvery` come straight from the setup, with `LoseAckAfterWait` on and `LateNakDelay` at 30 ms. These last two are harmless when their counters are 0, since they only refine a WAIT or NAK that never happens. I will also turn on `Sampler.LoseAckAfterWait = true` for every lane. That is consistent with the description of the second lane: it is the only lane that WAITs, and the ACK after each of its WAITs is lost.

The time limit moves to a named constant of nine minutes. The failure text will be derived from it so the two cannot drift apart again. To see how close the run comes to that limit, each lane gets a `QElapsedTimer` started at the start of each send and each receive. The longest elapsed time is recorded when the transfer ends. The per-transfer log line reports its duration, the per-lane summary reports the longest transfer, and the overall summary reports the longest across lanes in milliseconds.

The header comment also needs updating: 20 sends and 20 receives (four lanes at four rounds plus two at two), six drivers, and a description of the two new samplers. The assertions should pin down that the run ends within the limit, that the server really missed cycles, and that the sends and receives each equal the summed rounds. That last check is what makes the slow, contradictory samplers prove something: the driver must finish every transfer exactly despite them.